When a file of animals fills a parent's column mostly with its own word for "no parent" (for example, founders written with the same word as both sire and dam, and many rows with an unknown dam), the import deduction no longer recognises that column as a parent's. This happens especially where IDs are dense numbers, so links alone hardly beat chance. A word that stands in both parents' columns of one row, and names no animal, should count as no parent. The column should still be taken as the sire's or dam's, and the note should say which word and how many cells were weighed that way.

Today CBioImportParentRole::Of weighs a column's links to the ID or name key over all its cells. A word like "Unknown" is counted as a value that names no animal. When it fills most of a dam's column, the hit share falls and the column fails to read as a parent's. With stud-book numbers that fill their range, chance explains the remaining hits too, so m_BeyondChance does not rescue it. I want the file's own no-parent word left out of the weighing. The test is that a value stands in this column and in another parent-like column of the same row, and names no animal by any key. So I add FileNoParentWords, a Without helper that recounts links minus those cells, and a static Names that judges a set of links. Role gains m_NoParentWords, m_NoParentCells and m_RestsOnNoParentWords. The last is set when the column reads as a parent's only because those cells were dropped, so the deduction can explain itself in its note.

The shared-in-a-row values take a pass over every row, and the deduction asks about each column many times. I cache them per column in a mutable optional hash, filled on first use. Because of that cache, the run should hold one CBioImportParentRole (m_Roles) rather than build a fresh one in each of the role lookup, KeyTheParentsName and TakeTheNamesTheParentsName. The beyond-chance check has to work on the recounted links, so CBioImportEvidence needs ChanceHits and LinksBeyondChance overloads that take an SLinks. The rule is that a value naming any animal by any key is never a no-parent word, whatever its letters.

A test should build a filled herd with dense IDs, founders writing the word for both parents, and a given share of one parent's cells holding it. It should run across scripts and percentages, and with a listed word or a made-up one. It should check that the column is taken and the parents import by name.